Output locks today record only which session holds an output. Nothing can report who that is, and there is no way to ask which outputs another controller holds against a given session. So the panel sends takes and preset recalls straight over outputs a remote client has locked, and cannot tell the operator who holds them. Separately, when the device link goes down, routes and the wall layout stay marked as read from the device, even though the device may come back in a fresh state. They should read as assumed until the next status read.

Right now setLock stores only a session number per output in locks, and lockOwner returns it. The origin passed to setLock is used only for the lockChanged signal, so nobody can later ask who holds an output. The panel needs two things. It needs to refuse a take that touches a locked output while naming the holder. It needs to recall a preset minus the locked outputs and report which ones were skipped. I'll keep a parallel holders map next to locks, filled and cleared in the same branches of setLock. releaseLocks probably also needs to drop holders entries when it frees a session's locks; I still need to check that.

The check itself belongs in MatrixState, not in each caller. lockedAgainst takes a list of outputs and a session and returns those whose owner is non-zero and differs from that session. Session 0 is the panel's own operator and holds no locks, so every held output counts against it. withoutLocked copies the preset, strips the routes of those outputs, and hands them back through an out-parameter so the preset dialog can name them.

On link loss, takeLink now calls forgetReports when deviceUp is false. It clears reportedOutputs and emits routesChanged once with the sorted list, using the device origin, so listeners refresh. It also drops wallFromDevice and emits wallChanged, but only if the wall had been device-reported. Tests should pin down a few cases. A lock held by the same session is not counted. Unlocking clears lockHolder. withoutLocked removes exactly the foreign-held outputs. A link drop emits no routesChanged when nothing was reported. A link-up call clears nothing.